The program has no way to search other hosts' shares by name. Finding a file means browsing each host's tree by hand. Users want to type a pattern and have hosts report the matching entries of their shares. The controller's network seam has to offer this so the dialog can drive it and tests can fake it.

The ControllerNetwork interface today covers jobs, downloads, the download limit and chat. NetworkListeners carries host, job, download and chat listeners, plus others. Nothing lets the controller ask a host to search its shares, and nothing carries an answer back. I'm adding two pure virtuals next to the download calls. StartSearch takes an address and a pattern and returns a SearchId. CancelSearch ends a search without a report. I'm also adding a SearchListener reference to NetworkListeners so replies arrive through the same listener plumbing as everything else, rather than through a callback per call. Both types come from ui/controller/host_search.h. The contract needs to be spelled out in the comments. The reply comes exactly once. A cancelled search reports nothing. Only one search per host runs at a time, so a newer search for the same host waits until the older one ends.

Every implementation has to follow. The owned network probably delegates to a per-host search runner and must tear it down before the host thread. The test fake records searches and cancellations. The listener aggregate and the dialog must implement OnSearchReply. Tests should pin down that a cancelled search never calls the listener. They should also check that a second search to the same host is held back until the first ends, and that late replies of a replaced search are dropped.